The game always draws through the desktop GL renderer, and there is no way to choose the GLES2 one at launch. Players and testers should be able to pick the renderer by name on the command line, with "gl" as the default and the last choice winning. A misspelled or missing name should fail with a message that lists the valid renderers, so that nobody has to guess.

Today the command-line parser's only launch options are --fullscreen and --window-scale, and start_engine hard-wires gl_backend_init. I want a renderer field in LaunchOptions, a table of renderer names with "gl" first, and a lookup from a name to its backend registration that returns null for unknown names, case included. --renderer should accept both the separate-value and the = form, the same way --window-scale does. Rather than copying read_scale, I'll factor the value-reading part out of it so both options share it. When I store the chosen name, I take the table's own string_view and not the argv one, so the option outlives the arguments.

The edge cases are an empty value after "=", an unknown name like "vulkan", and a trailing --renderer with nothing after it. The unknown name and the empty value share one message and the trailing --renderer has its own, and both messages list the names as "gl, gles2". The test should pin down the "gl" default, last-wins ordering, that every listed name resolves to a backend, that the default comes first, that "GL" is rejected, and those three error texts exactly.